Finding the critical section of a shaft is slow when there are many loads: every check section recomputes the torque and both bending moments from all the loads. I want it faster, but the answer must not move: the reported largest stress and where it occurs must match what evaluating every section gives, to the last bit, so results still agree with what the calculators print. That includes ties, loads sharing positions, stretches of zero or negative length, and missing diagrams. A randomized test should prove the two answers are identical.

Today `criticalSection` walks `checkSections(diagrams)` in order. For each section it calls `forcesAt` and then `equivalentStress`, and keeps the first section whose stress is strictly greater than the best so far. It returns at once on a non-finite stress, which covers loads beyond range. Each `forcesAt` sums over every couple and distributed load of every diagram, the way `addTorqueAt` does for torsion. The sections themselves grow with the loads, since each load contributes sections on both sides, so the work grows roughly with the square of the load count.

The obvious fix is a single sweep along the shaft that keeps running sums and reads the forces at each section. That changes the order of the float additions, though, and the result would differ from `forcesAt` in the last bits. The critical section could then land somewhere else when two candidates are close. I'd rather use the sweep only to bound things. For each present diagram, a `ForceSweep` estimates the torque or moment at a section together with an error margin, which gives a low and a high stress for that section. The largest low bound over all sections is a threshold. Only sections whose high bound can reach it get evaluated exactly with `forcesAt` and `equivalentStress`, in their original order. Those sections go through the same routine as before, so the chosen value and its position are exactly the old ones. To share the formula, I'll move the body of `equivalentStress` into a helper that takes the three components, and keep the old loop as `examine` over a span of sections.

The edge cases decide whether bit-identical actually holds. The tie rule is strict `>` with the first section winning, so the exact pass has to keep the sections in order and must not drop any candidate whose high bound equals the threshold. A lone torque gives long plateaus of equal stress, which makes many ties and is a good stress test. The early return on a non-finite stress has to survive as well, so if the modulus is not positive or not finite, or any sweep reports it cannot be trusted, I fall back to `examine` over all sections. Diagrams may be absent: no torsion, or only one plane. I map torsion, plane one and plane two to sweep slots, with -1 for a missing one, and skip those. Stretches of zero or negative length, members of different lengths, and several loads at one position all have to bound correctly in the sweep.

Some other code has to move as well. `addTorqueAt` probably moves into the sweep code or stops being needed, so its remaining callers still need a look. The strength check also needs to include the new sweep header.

For the test, the reference is the old loop written out in the test: evaluate every section and keep the first strict maximum. Random shafts come from a fixed-seed `std::mt19937`. Positions sometimes snap to a quarter grid so that loads coincide. Stretch lengths are sometimes zero and sometimes negative. Lengths differ per member, supports vary, and I pick among all three diagrams present, torsion alone, torsion with one plane, or no torsion. Forty seeds, with every fourth one using up to 60 loads, should reach the bounds.

The test should compare stresses through `std::bit_cast` to `std::uint64_t` rather than with a tolerance, and compare the location of the worst section too, reporting the seed on failure. For the location comparison to mean anything, the reference needs to carry the section's x the same way `examine` does.